Several of our unit test sources do not match the project's formatting style, while the production code does. Running the formatter over the tests rewrites a lot of lines: include order, one-line free helper functions, over-long EXPECT_EQ calls, split string literals and trailing comment alignment. That makes any real change to these tests noisy to review, and a style check on the test tree cannot pass. Please bring the test files in line with the project's formatting rules. Only layout may change. Every test must assert exactly what it asserts today, with the same literals and expected values.

The report layout test, and several neighbouring tests for register info, report export and the group report table, look as if they were written by hand without the formatter. In the layout test, "reports/FreeText.h" is included before "reports/TextReportLayout.h". The helper m() that wraps Money::fromHundredths sits on one line. Some EXPECT_EQ calls run past the column limit, or break their arguments in a way the formatter would not choose. The case table in the control-character test also joins "a\vb\x01" and "c" on one line. Those two literals are adjacent on purpose: the split stops the hex escape from swallowing the following "c".

The cause is plain formatter drift, so the fix is to run the project's clang-format configuration over these files rather than hand-tweak them. Hand edits would drift again. I am not touching the formatter settings either, because the production sources already follow them. From the output, the settings probably break short free functions onto separate lines but keep short in-class member functions on one line. That explains why texts() in the group report fixture collapses while the free m() expands. They probably also put the file's own header first, which is why TextReportLayout.h moves ahead of FreeText.h, and they align trailing comments in runs of add() calls.

The one spot that needs care is the split literal. Once it is reformatted, "a\vb\x01" and "c" have to stay separate adjacent literals so the compiled string is unchanged. The formatter keeps adjacent literals apart and only re-lays them out, so the test input and expected output stay as they are. Likewise, the wrapped QStringLiteral and QByteArray calls keep the same concatenated content, and line breaks inside macro arguments do not change their meaning. Moving the include only reorders two project headers. I still need to check that neither relies on the other being included first.

Other test files get the same treatment in the same pass, so the whole test tree passes a formatting check together. Verification means building and running the full test suite and confirming that every test still passes unchanged. A second formatter run over the tests should then produce no further edits.